The ONNX importer refuses too much of what real models contain. Today Relu is an unsupported operator. MatMul takes only rank-2 operands. Sub and Div work only when the right operand is a constant, and they are rewritten as an Add of the negation or a Mul by the reciprocal, which can change the last bit of a quotient. Broadcasts between two non-constant tensors are rejected. So is a GELU or layer normalisation that the fusion does not match exactly.

These models should import node by node instead. Sub and Div should stay what they are. Shapes that genuinely do not broadcast should still be refused, naming the node and both shapes.

The importer's converters are narrow. convert_matmul rejects any operand of rank above 2 with "batch matmul of ... is not supported". convert_elementwise accepts only equal shapes or a constant that broadcasts to the other operand. convert_by_constant turns Sub into an Add of a negated constant and Div into a Mul by a reciprocal, and it fails when the right operand is not a constant. The comment there admits the reciprocal "may differ from the quotient in the last bit". Anything outside this set, Relu, Pow, ReduceMean or Tanh among them, ends as "unsupported operator". That is why a GELU or layer norm that misses the fusion pattern makes the whole import fail instead of falling back.

I want the graph's own operations to do the work. Sub and Div become Sub and Div nodes. The constant operand is broadcast but keeps its values, so "c/broadcast" holds the original numbers in place of "c/negated" or "c/reciprocal". Broadcasting should follow the general rule for any two operands, not only constant ones. I'll move the converters out of this file into separate elementwise, product and slicing converter units, since this file is getting crowded. That means the defined helpers and the matmul, elementwise and by-constant converters leave this file. They will probably need to be shared from a common header.

I could have kept the constant-only rewrites and just added more operators. I'm not doing that because the rewrite changes results and hides the model's structure. Once a native Div exists, nothing justifies the reciprocal.

Edge cases. Operands that really cannot broadcast, such as [3, 4] and [3], must still fail, with "shapes [3, 4] and [3] do not broadcast". For that test the output needs an explicit declared shape, because inference of the output shape fails on that node. A middle-axis broadcast of a [2,1,2] divisor into [2,2,2] should repeat rows correctly. Integer tensors also matter now that some converters take them. tensor_of should check the data type first and refuse a non-float value even when it already has a tensor. Only the converters that expect integers should read them.

Several other places change with this. Every "unsupported operator" example that used Relu needs an operator that stays unsupported. Hardmax fits, both in the importer tests and the tool test, and in the example comment in the sample program. The fusion-miss tests in the GELU and layer-norm suite should now expect a successful import. They check that no Gelu or LayerNorm op appears while Pow, Tanh or ReduceMean do. The tests for batch matmul, for a broadcast between non-constant tensors, for expanding a non-constant tensor and for subtracting a non-constant all go away, because those cases are now accepted. The unused-input data type test uses INT64 as the foreign type. Integers are becoming acceptable in some places, so it should switch to DOUBLE, which stays refused.

The tests should pin down the exact debug text. "z = Sub(x, c)" is the expected text for Sub, and "z = Div(x, c/broadcast)" for Div. The broadcast divisor's weights should be exactly 1, -2, 1, -2, 4, 8, 4, 8. The non-broadcast error text should be exact as well.